Generated table files get an all-zero header, so a file copied or renamed under another set's name is read as that set without complaint. The generator should write headers that record what each file holds, so that the readers can refuse such a copy.

Right now write_file in the generator fills table_header_bytes(kind) with zeros and then writes the values in the kind's stored width, and table_set_present checks only that each file has a size the readers accept. A pair file renamed to another key therefore passes. I want the header to describe its contents: kind, family, key, stored width, value count, and a digest of the stored bytes. To take the digest I first have to turn the values into their stored bytes (doubles rounded to float where the width is 4), and only then write the header followed by those same bytes. Writing the header from the double values would give a digest that does not match what is on disk.

table_set_present should then keep a file only if table_file_serves accepts it. A marked file has to match its header and digest. Unmarked files are kept as they are, so older zero-header sets and the single set, whose header size is zero, still count. table_kind_name and key_text probably move into the header code, so the declaration here goes. The test should decode every header and check kind, family, width 4, count, key rounded through float, and a digest taken over the value bytes.